The settings and high-score tests check internal helpers directly. They test `IniLeadingInt` on its own and build section names through `HighScoreSection`, so those helpers cannot change without breaking tests, even though players only ever see the counts that `ProfileReadInt` returns. The same file is also wordy, with repeated file names, paired helper lambdas and two-step checks.

I want the rules for reading a leading number to be tested where they matter: a stored count is its leading decimal number, saturated to 16 bits, and a 32-bit overflow must not wrap on the way. The tests should also read more tightly, with each case stated once.

Today `IniLeadingInt` has a test of its own, with cases like "12abc", "  -7", "\t+8 9", "- 7" and two overflows that clamp to the 32-bit limits. `ProfileReadInt` only has a check that 32768 and -32769 clamp to 32767 and -32768. The high-score test also builds its section name through `HighScoreSection("NOVICE")`. Both tie the tests to helpers that are not the real contract. What callers rely on is the count coming back from `ProfileReadInt`, and the literal section "HIGH_SCORES_NOVICE" that is written to disk.

I am moving the parsing cases into the `ProfileMan` counts test as keys in one written file. "12abc" gives 12, "abc" gives 0, "-7" gives -7, "+8 9" gives 8, and "- 7" gives 0. 32768 and -32769 clamp to 32767 and -32768, as now. I am adding 2147483648 and a 26-digit negative, which must also clamp to 32767 and -32768. Those last two pin down the edge the comment names: a value past 32 bits has to saturate all the way to the 16-bit bounds rather than wrap into some small number. The loop tags each check with its key, so a failure says which case broke. In the high-score test I write the section name as a literal, which also checks the name on disk.

The high-score test that re-read after rewriting two stats keys becomes a single stored text. It holds "4 games" for plays and an empty value for wins, and the empty value must leave its box empty. Non-numeric scores ("lots", "17.5", "16.5 pts", "99999", "-5x") still cover the leading-number display of each row.

In the failed-write table, I am moving the file field to the end with a default of "pellumo.ini". Only the case where a file sits in place of the folder then names "file/pellumo.ini", and the other entries fit on fewer lines. I am folding the check on the told problem into one prefix comparison against "Your games and high scores cannot be saved to " plus the path and ": ". I am also dropping the separate "%1" check.

Elsewhere I am tightening assertions rather than changing what they mean. The umask case compares `fs::status(...).permissions()` with `fs::perms(0600)` instead of masking `st_mode` with 07777. The move-log case compares a `Snapshot` of the folder with the old log and the directory. That is stricter than reading the log and counting two entries, because it pins names and contents together. It means `std::distance` and the `<iterator>` include are no longer needed. I am dropping the `is_symlink` check in the link test, since the test goes on to check the linked file's contents and mode. Tests in the shared-settings file get similar inlining, with one-use locals folded into their single use.

In the root-only test, `make` and `theirs` always ran as a pair except for the lock in root's own folder. So I am merging them: `make` takes a `theirs` flag, true by default, and chowns the path and each folder up to home. "mine/pellumo.ini.lock" passes false. The folder names that end in "/" still chown the folder itself. The three refused saves become one loop over folder and per-player pairs, each tagged with the folder. The final save into "shared" still has to succeed.